When a video is handed over from the other program at a position, its player view comes back on screen as soon as the player says it has reached that position. If the window is actually on screen, though, the view can still be holding the frame from before the seek. The user then briefly sees the wrong frame. Anyone listening for "shown at position" may also take the other program's video away before the right frame is displayed. The view should appear only with a frame drawn after landing, and the announcement should follow once that frame is on screen.

Today `announceShown()` cancels any reveal deadline, reveals the player view and then marks it shown at position and emits `shownAtPosition()`, all in one go. That is fine when nothing is being drawn. In an exposed window, though, the view may still hold the last frame from before the seek. Revealing straight away flashes a stale picture. Emitting straight away lets listeners pull the other program's video out from under us while that stale frame, or nothing yet, is what the screen shows.

My plan: when a reveal is pending and the view's `QQuickWindow` is exposed, take the latest software-frame serial at the moment of landing. Then listen to `frameSwapped` and reveal only on the first swap that carries a newer frame. The following swap means the revealed frame is on screen, so that is when I disconnect and tell listeners. The immediate path stays for every other case: no pending reveal, no window, or a window that is not exposed. That path reveals and tells at once, because no frame will ever swap to wait on. Waiting on a timer or on the player's own signal would not work, since neither knows what the screen holds. `frameSwapped` is the signal that does. `stopRevealing()` must also drop the connection, so a stop mid-wait never fires a late reveal. If there is no feed, the serial check falls away and the first swap reveals.

A few things go with this. For a hand-over the poster is the video's start, far from the handed-over position, so the image view beneath should be cleared rather than left showing it. The controller test then expects a null poster image for a hand-over and the red poster otherwise. The tests also need to render windows for real on a machine without a graphics card, so they run the software scene graph. Under that renderer a palette or one-bit plain-coloured PNG draws black. `DesktopImageView::setImage` should therefore convert every picture to 32-bit pixels, premultiplied ARGB when there is alpha and RGB32 otherwise. A test should check that each of those stored formats draws in its own colour.

For the video player test I add an "on screen" row: a hand-over at 12.0 s with the window shown and exposed before starting. After it settles, the view's opacity must still be 0 and `isShownAtPosition()` must be false. After `m_window->update()`, opacity should reach 1.0 and then `isShownAtPosition()` should become true. That pins the two-step order. The existing off-screen rows gain a false column, so they keep checking the immediate path unchanged.